The window drivers give a form's client area through a separate call that reports it in screen coordinates, while control placement is reported in client pixels. The placement test therefore has to check window sizes apart from its table. The client area should be reported the same way as controls, so each form's own size sits in the table as one more entry.

Today the Win32 driver's bounds maps a control's window rectangle into the form's client coordinates, and a separate clientArea calls GetClientRect and then maps it to the screen. The shared WindowDriver interface is being reduced to bounds, frame and workArea. Under the new rule, an empty control in bounds means the client area itself. For Win32 I keep the existing path and, when the control is empty, overwrite the rectangle with GetClientRect of the form. That gives origin 0,0 and the client width and height, which is what the table's empty-name rows expect ({0, 0, 426, 386} and {0, 0, 382, 237}). Because handleOf(form, control) still runs first with an empty control, I need to check that it accepts that case.

While here, I replace the map in iconOf with arithmetic. The Win32 icon styles step by MB_ICONHAND (hand, question, exclamation, asterisk), so dividing the masked style by MB_ICONHAND gives 0 through 4. This only holds if MessageIcon lists None, Critical, Question, Exclamation and Information in that order, so I still need to check the enum. Unlike the map, an unexpected style no longer throws; it casts silently. Removing the map also lets me drop the include of <map>. The Qt driver needs the matching change to its bounds, and the test's empty-name rows pin the behaviour down.